The tests that check achievement toasts over a running game are flaky. They read the last frame and expect each toast's accent stripe and dark box at exact spots. How far along a toast is when that frame is captured depends on how fast the machine draws. On a slow or loaded machine a toast may still be sliding in or already fading, and the tests fail even though nothing is broken. The checks should hold at any point in a toast's life, and the full detail should still be verified whenever the toast is fully in place.

Right now `expect_toast` takes only the captured frame. It checks for ACCENT at the stripe's left edge, at half the box height, and then checks the fill colour near the top right. All of that assumes the toast has finished sliding down and is fully opaque. Both run-based tests, `TestToastOptionShowsTwoAchievementToasts` and `AnEarnedAchievementShowsItsToast`, grab frame 30 or 72 at `--max-rate 20`. On a slow machine a toast can be younger or older at that frame than expected, so the exact-colour probes land on a half-drawn or faded toast and fail.

Some things hold at any age. While sliding, a toast still covers certain rows near its final position, and its horizontal extent never changes. So I want a check that compares against the same scene without toasts. It should confirm that pixels just inside the box differ noticeably, at x+2 and at W-18. It should also confirm that pixels just outside stay unchanged, at x-3 and at W-14. I'll probe rows y+22, y+30 and y+40, which should be covered whether or not the slide has finished. Comparing against a base frame is better than checking absolute colours, because the game underneath is arbitrary. I'll use a max channel difference with a threshold of more than 8 inside and at most 6 outside, which leaves a little room for rounding noise.

Once those checks pass, I'll look for ACCENT at the stripe's top (y+3). If it isn't there, the toast is still sliding or fading, so I return early. Otherwise I keep the detailed checks. I'll also move the accent probe to the bottom (y+h-3) instead of the middle, so a fully placed toast is pinned at both ends.

Each test needs a base frame. For the test-toast test that's simple: the same command without `--test-toast 20`, run first with the same settings file that disables the game's own toasts. The earned-achievement test is trickier. The base must run the same tap sequence but produce no toasts. I'll write every achievement id from `rt_achievements` into achievements.txt first, so nothing is fresh, and run the base. Then I'll rewrite the file with just vm2_night and vm2_early and do the real run. The table lookup has to move earlier for this. I'll write the file in binary mode so the "\r\n" endings stay exact on every platform.

The base only works if rendering is deterministic for a given frame count and input. If the game animates by wall clock, the "outside unchanged" checks could fail. This is probably fine given the frame-driven `--frames`/`--max-rate` options, but it still needs a look. The log check in the earned test reads the second run's log, which is what we want, as long as `run` resets or overwrites it. That also still needs a look.

The test should pin down that each toast occupies its right-aligned column, 16 pixels from the window edge, at any animation stage, and leaves the game untouched beside it. When a toast is fully in, its stripe, icon, text and dark fill must still match the layout from `box_of`.